The run-view tests have grown duplicative. A separate pause test drives its own pair of forms through 120 steps only to show that a pause changes nothing. The ×4 speed test already drives a plain and a fast form in lockstep and compares them at every step, so the pause check belongs there, at the same fixed step, with a per-step comparison that also covers trail length. The "Start without a start cell" test asserts more than its purpose, which is the message and its clearing. It should check only that, plus that Start then succeeds.

Today two tests build nearly the same harness. NeitherTheTrailNorFourTimesTheSpeedChangeTheRun runs a plain form at ×1 and a fast form at ×4 with the trail shown. Per run tick it gives eight refresh ticks to plain and two to fast, and after each step it asserts the poses match while plain's Timer2 is still enabled. APauseKeepsTheRunWhereItIsAndItGoesOnAsIfNeverPaused makes another pair, both with the trail on and eight refreshes each. At step 40 it pauses one, checks that 100 refreshes leave pose, record steps, trail size and History steps alone, steps once with "Krok" (BitBtn6Click), resumes with BitBtn7Click, and gives plain one extra tick to keep step. It compares the pair only at the end of 120 steps.

I want the pause to ride inside the speed test. At loop index 40 the fast form has had exactly 40 Timer2Timer calls, so the "40 steps before the pause" expectation still holds. In that iteration "Krok" makes the step that plain takes through its own Timer2Timer, so the pair stays aligned without the extra plain tick the old test needed. The fast form just skips its normal Timer2Timer in that iteration. The fixed checks move over unchanged: the kept tuple stays equal over 100 refreshes, and after "Krok" plus one refresh the state is 41 steps in the record, 41 in History, and still Paused. After BitBtn7Click, Timer2 is enabled again and Paused is false.

The merged test becomes stronger. Instead of comparing once after 120 steps, every step compares pose and trail size until plain stops, so a pause that shifted the run would fail at the first step it differs. There is a subtlety: plain never calls ShowTrail, fast does. Comparing trail().size() across them assumes the record keeps the trail whether it is drawn or not. I need to confirm that in the record before relying on it. If it did not hold, the test would fail at once, which is an honest result. The comment above the test gets a line about the pause and "Krok", and the name gets "NorAPause".

The 100 refreshes during the pause and the extra Timer1Timer after "Krok" give fast far more refreshes than plain in that iteration. That is harmless, because the test's own claim is that refreshes do not change the run. A paused form is compared only once it has resumed, and that happens before the per-step assertion runs.

For StartWithoutAStartCell I reduce it to what its name promises. With a start cell only in an unseen column, StartFromStartCell sets "Brak pola Start na mapie". Placing one at (3, 39) clears the event, and a second Start leaves the run Ready with StartRefused false. I drop the setup that set the heading to 90 and parked the robot at x 40, along with the assertions on Held, heading and the disabled Timer2 after BitBtn7Click. Before deleting them I will check whether the held-robot behaviour is pinned elsewhere. If it is not, it deserves its own focused test rather than riding along here.

In the timeline tests the same consolidation applies. The longer-log case continues the existing timeline, and the matched-pattern checks join the rule-texts test. What matters overall is that every assertion from the removed tests survives somewhere, and that the merged speed-and-pause loop still ends with plain stopped before 2000 steps and fast's Timer2 disabled.